When the Help button is pressed and no web browser can be started, nothing happens and the user gets no sign of a problem. The user should instead be told that no browser could be started and where the installed help page is, so they can open it themselves.

Today Button2Click passes the page path from HelpFile() to QDesktopServices::openUrl and drops the result, and a comment even admits that no error is shown. openUrl returns false when the desktop cannot start a browser. On a bare desktop the button then does nothing at all. The help page is still a local file on disk, so the useful fallback is to show its path in native separators. I show it through ShowMessage, not ShowError: nothing is broken, and the page can still be read.

The form already routes its boxes through replaceable std::function members so tests can read what would be shown. I route opening the browser the same way. I add an OpenUrl member, declared in the header with a QUrl include and defaulted in the constructor to QDesktopServices::openUrl. That lets a test make it return false without a real desktop. The test should pin down two cases. When OpenUrl returns true, nothing is shown. When it returns false, ShowMessage gets the title "Help" and text holding the native path of HelpFile(). The test should also check that the URL passed to OpenUrl is the local-file URL of that same page.